The merge fuzzer still checks the old contract only: both inputs must read as mono 16-bit of one rate, the output header is 44 or 68 bytes, and padding is zero silence. The reader and merge now take a format rule with more sample formats (8-bit, 24-bit, 32-bit, float, wider containers), RF64-style sizes and an optional carried "bext" chunk. The fuzzer should drive the merge under either rule, with and without carrying the first input's bext. It should check that the output's format header, bext, data and silence match. Otherwise the new paths go unchecked.

Today the harness probes each input with `CInputWave::ReadInputHeader` under the default rule and keeps only acceptance, sample rate, the data length as a DWORD and the bytes actually present. It calls the pair mergeable when both read and the rates agree. That was enough while the reader accepted only mono 16-bit. After the merge it expects a header of 44 bytes for the plain layout or 68 otherwise, then two channels, each filled with zero bytes past the end of its file's data.

None of that holds once the reader takes a format rule. Two files can share a rate yet differ in sample kind, bit depth or valid bits, and the merge should refuse them. So I need a helper, `HaveOneFormat`, that compares rate, kind, bits and valid bits together. The probe has to record those fields, and the data length becomes a ULONGLONG, since RF64 and BW64 inputs can claim more than 32 bits. `kMaxClaimedBytes` widens to match. The early return for long claims keeps its purpose: a huge claim only makes the merge write more silence.

The expected header length can no longer be a constant. I will split it into the format part, the optional bext and the 8-byte "data" chunk header. The non-plain layout keeps 12 + 8 + 40, which with the data header gives the old 68. The plain layout keeps 12 + 8 + 16 for PCM, which gives the old 44. Plain float gets an 18-byte fmt plus a 12-byte "fact" chunk. That assumes the writer emits a fact chunk for plain float and nothing else. I still need to check that against the writer before trusting the assert. I would rather compute the expected length from the first probe than parse the written header back, because parsing the output with the code under test would let a writer bug and a reader bug cancel out.

For bext, the reader probably exposes the first chunk's offset and size. I will take the input's 8-byte header plus its body, and append one zero pad byte when the size is odd. I do not copy the input's own pad byte, since a fuzzed input may hold anything there, while the writer should write zero. The output should carry it right after the format part only when carrying is on. Otherwise the expected bext is empty, and the compare of zero bytes is trivially true. Silence differs by format: 8-bit PCM is unsigned, so it pads with 0x80, and everything else pads with zero bytes. `ExpectedData` therefore needs the sample width and the silence byte, and it must interleave per sample rather than assume two bytes. That is a change to the shared helper, and the 16-bit callers must keep their old behaviour.

Other parts must change too. The fuzz input decoder has to give the rule, the plain flag and the carry-bext flag. `TestHost` needs a carry-bext field. Each `CInputWave`, both in the probe and in the merge, must get the same rule, so probe and merge agree on acceptance. The seed corpus should gain Delivered-rule files, for example 8-bit, 24-bit, extensible, float with fact, RF64, BW64 and bext, so the fuzzer starts near these paths.

The checks should pin down several things. The output size must equal the header plus both channels in full. RIFF must come first and "data" must end the header. The bext must be reproduced exactly when carried. Each channel must hold its file's bytes and then that format's silence. The existing failure checks still run: success exactly when mergeable, one message, and no output after a failure.